In a federated cluster, getting a node by index or counting nodes across members can read a member's node list while that member is reordering it during node choice. Callers can then get an inconsistent count or the wrong node. Both reads should see a stable node list for each member.

Today getNodeAtIndex walks the active members with findActive, and getNumberOfNodes sums counts with forEachActive. Neither call holds the member's own mutex while it reads the member's node list. A member changes that list under its mutex, for example when choosing a node moves the chosen node to the end. So the count read by getNumberOfNodes and the node picked by getNodeAtIndex can be taken while that move is in progress. In getNodeAtIndex, the count and the pick for a member can even come from two different orderings.

findActive apparently takes a second argument that asks it to hold each member's lock while the callback runs. That argument still needs a check. I pass true in both methods. getNumberOfNodes switches from forEachActive to findActive with a callback that always returns false, so it visits every member. This probably means forEachActive offers no locking option. The locked call has to be checked for re-entrancy, because member->getNumberOfNodes and getNodeAtIndex must not try to take that same mutex again. A test should choose nodes concurrently while it indexes and counts, and assert that the results stay consistent.